Screen reader users in the main game window hear the status and the pictures, but not the rules, and cannot hear the board in words or the explanation of the verdict again later. They should get the rules once, and the board and explanation whenever they ask.

Today the window keeps a rules_ label and an Announcer and speaks through announceStatus and describePictures. It also keeps a statusAnnouncementDue_ flag for a status announcement that is waiting. The rules are only shown on screen. The game writes the board in words and the explanation of the verdict, but the window does not keep those texts anywhere. So nothing can speak them again unless the game is asked to produce them once more. I plan to store them in boardLines_ and explanation_ each time the game writes them. A describeBoard method can then replay them on request.

For the rules, I add announceRules and a rulesAnnounced_ flag so they are spoken once and not every time the window comes up. The right moment probably depends on window events, so I override changeEvent. It most likely needs to react to activation and to a language change, and which events it handles still needs a look. There are three edge cases: asking for the board before any game has written anything, which gives empty strings; the rules when there is no announcer; and a new game, which must replace the stored texts. Tests should check that the rules are spoken only once, and that describeBoard repeats exactly what the game last wrote.